When the main window restores its saved geometry, it can come back where it cannot be used: larger than the screen, far off to one side, or with its title bar above, below or mostly off the screen, so it cannot be grabbed and moved. A saved geometry should only be used when the window's title bar would be on a screen with enough of it showing to drag, and the window should be cut to fit that screen. Otherwise the default layout applies. The "Translate to host code" choice should also be saved and restored with the other settings.

Today the restore path probably relies on OnSomeScreen(frame) to decide whether a saved geometry is acceptable. It asks only whether the frame is on some screen. That is too weak. A saved rectangle of 32767 by 32767 starting at the origin passes such a check but is far bigger than any screen. A window whose top edge sits above the screen can still overlap the screen while its title bar is out of reach. What actually matters to the user is whether the title bar can be grabbed and whether the window fits.

So the rule I want has two steps. First, cut the saved size to the screen's available area and keep the saved place. Then accept the result only if the fitted window's title bar lies on that screen along its whole height, with at least a grip's width of it showing. I will do this in a FitToScreen helper and a TitleBar helper. The helper carries the frame margins over, so the cut applies to the contents and the frame together.

Offscreen, and before the window is shown, the platform reports no frame. For that case I assume a minimum title height of 24, kTitleHeight. The grip, kTitleGrip, is 100 pixels, or the whole bar when the window is narrower than that. The size is also expanded to kUsable so that a tiny saved window does not stay tiny.

Cutting the size before testing the title bar is why large saved rectangles still fail when their place is bad. At 31616 or -3000 the fitted window keeps its x, so its bar ends up off the screen and the default wins. At the origin the place is fine but the size changes, so the saved geometry does not come back exactly. Rejecting outright instead of clamping the position is deliberate. A saved place the user never chose is not worth honouring, and the default layout is known to be usable.

The test is SavedGeometryNeedsItsTitleBarOnAScreen. It writes a plain widget's saveGeometry into the layout/geometry key and restarts the window. The screen is 1600 by 1000. Only two rows should come back exactly: one fully on screen, and one at 1000,100 with width 900, where 600 pixels of the bar still show. Several rows must fall back to the default:
- three oversize rows;
- one wholly left of every screen;
- a bar above the screen at y -300;
- a bar below it at y 990, where a 24-pixel bar runs past 1000;
- a window at x 1550 that leaves only 50 pixels of bar.

Every row then checks the same invariant the code uses: the bar is whole in height, enough of its width shows, and the window fits the screen. After that, VerifyUsable runs.

The same settings test covers the translate option. The first run unchecks ActionTranslate and the test confirms Session().Engine() is Interpreter. After the restart, an unreadable settings file must give the default, which is the translator where TranslatorAvailable() says the build has one. A readable file must keep the saved off. In both cases the engine must follow the checkbox, so the settings code still needs to write this action and, when reading it back, switch the session's engine through the existing toggled connection.